Under DLA_LANES there are two near-identical compile-time tables for lane lists. One maps each 8-bit mask of 32-bit lanes to those lane indices in increasing order. The other maps each 4-bit mask of 64-bit values, held as pairs of 32-bit lanes, to the lane indices of those values. Each has its own struct and builder that differ only in element width. The duplication should be folded into one generic definition. The two tables must keep their names and produce exactly the same contents as today.

Today, when DLA_LANES is defined, TLaneLists holds a 256-by-8 array built by MakeLaneLists. Each entry lists the set bits of an 8-bit mask. TPairLists holds a 16-by-8 array built by MakePairLists. Each entry emits 2*value and 2*value+1 for every set bit of a 4-bit mask. Both builders loop over the same structure, and the only difference is how many 32-bit lanes one value spans. Keeping two copies means any fix or extension has to be made twice.

I'll make the struct and the builder templates on the number of values, Values. The array becomes 1u << Values rows of 8 lanes. The width per value is 8 / Values. For each set bit `value`, the builder writes width*value + k for k from 0 to width-1. With Values = 8 the width is 1, which gives exactly the old lane lists. With Values = 4 the width is 2, which gives the old pair lists. LaneLists and PairLists remain constexpr globals with the same names and the same element access through `.lanes[set][i]`, so callers probably need no edits. The one change is that PairLists' type becomes TLaneLists<4> instead of TPairLists. I still need to search for any use of TPairLists by type name.

Unused slots stay zero from the value-initialised struct, as before. Values must divide 8, and Values = 2 would also work. A test should check both tables against the old definitions element by element, for example with static_asserts on a few rows such as the empty set, the full set, and mixed masks like 0b1010 → {2,3,6,7}.